A borderless form window today is sized exactly to its client area, so the thin fixed border its frame type promises never appears. The window should be that much larger, with a dark border round the client area at normal scale. In fill-screen mode there should be no border.

Right now the constructor and the non-fill branch of setFillScreen both set the fixed size from m_layout.toPixels of the client width and height. The stage is placed at the origin and spans the whole window. So the Borderless frame, described as having a thin fixed border, gets none. I'll keep one notion of the scale-1 window: a border width in pixels and a design size that is the client size plus twice that border. Both places that fix the size will use it, and the stage will sit inset by the border. This is better than patching each size calculation separately, because the two could drift apart.

The border applies only when the frame is Borderless and fill-screen is off. The framed styles and full-screen mode keep using the whole window. The palette already paints the spare bands dark, so the border needs no extra painting, only an updated comment. fitStage probably needs a look to check it leaves the border alone at scale 1. A test should cover these points. A borderless window is larger than the client by twice the border and its stage is offset by it. Framed windows are unchanged. Leaving fill-screen brings the bordered size back.